Two things can go wrong quietly today. Path strings that are not valid UTF-8 reach JUCE's string functions during path checking, and they should be refused outright. Saving installer state can also fail partway, for example when the disk fills, and still leave a cut-off file in place of the previous good one. A save should either complete fully or leave the existing file untouched and report "Cannot write installer state." Also, when a move fails, the reported reason should be the OS error from the failed rename and not a later, unrelated one.

Right now `safePath` goes straight to `path.isEmpty()`, `path.length()`, `startsWithChar` and `containsAnyOf` on the `juce::String` it receives. If that string was built from raw bytes without validation, which is probably possible somewhere upstream, those functions decode bytes that are not well-formed UTF-8. They may count or match characters differently from what the filesystem later sees. I want malformed text refused before any JUCE function touches it. So I take `toRawUTF8()` and its `strlen` length and check the bytes before anything else.

For the check I follow the well-formed byte sequences of the Unicode standard, table 3-7, and not a loose lead-byte test. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, which rules out overlong encodings. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 it must be at most 8F, which keeps code points at or below U+10FFFF. Each continuation lookup is bounds-checked against the remaining size, so a truncated sequence at the end returns length 0 and is not read past the buffer. I split this into a sequence-length helper and a whole-buffer loop. The loop also rejects a NUL byte. With `strlen` that cannot occur in `safePath`, but it keeps the helper correct for callers that pass an explicit size.

`write` currently calls `File::replaceWithText`, and that function ignores a failed write. A short write then leaves a truncated file where the state used to be. I do what it does, but I check each step. I encode the text into a `MemoryOutputStream` with the same CRLF line endings and no BOM. I write it to a `TemporaryFile` next to the target, hidden, so that the final replace is a rename in the same directory. I require that the stream opened, that the write succeeded, and that the status after `flush` is ok. A short final write may leave no error status, so I also compare the temporary file's size with the buffer size. Only then do I call `overwriteTargetFileWithTemporary`. Empty text skips the write call, because writing zero bytes may report false. `safeAncestors` still runs first, as before.

In `move`, the message is built as `"Could not move " + source.getFileName() + ": " + std::error_code (errno, ...)`. The order in which those operands are evaluated is unspecified. The string operations can allocate, and allocation can change `errno` before it is read. Capturing the error code into a local immediately after `rename` fails fixes that. The `Failure` text stays the same.

The only new include is `<cstring>`, for `strlen`. I still need to check whether the memory and temporary-file stream classes are already reachable through the JUCE headers used here.

For tests, `safePath` should reject an overlong "\xc0\xaf", a surrogate starting with ED A0, a lead byte F5, F4 followed by 90, and a sequence cut off at the end. It should still accept ordinary multi-byte names such as two-, three- and four-byte characters. For `write`, a round trip should keep the content and the CRLF endings, and an empty string should produce an empty file. Where failure can be forced, for example an unwritable directory, the old file must remain unchanged and the error must be "Cannot write installer state."